The client exposes two ways to download an attachment: one that gathers the whole body into a string and one that streams it to a sink. They duplicate each other. I want a single streaming download call, with the tests that read whole bodies still able to check them.

Today the client has get_bytes, which returns the body as a string, and get_bytes_to, which streams the 2xx body to a sink under max_download_bytes. It also has a public overload of get_with_retry. Once get_bytes goes, every caller has to stream. The options comment names get_bytes, so it has to point at get_bytes_to instead. The remaining private get_with_retry needs its own comment saying it returns the body, or an empty text when a sink takes it. The tracker tests probably called get_bytes to compare whole bodies. Rather than keep a string-returning method in the client just for them, I'm adding a small test helper to the fixture header. It appends each piece from get_bytes_to into a string and returns that string.

Because the helper goes through the real streaming path, the tests exercise the same code that downloads use. Each test that called get_bytes still needs checking and switching to the helper. A test should confirm the helper yields the full body even when it arrives in several pieces. It should also confirm that an error status still throws the same request error as before, with nothing appended.